When the copy tool asks on a terminal whether to overwrite an existing file, pressing Ctrl+C does nothing: the question keeps waiting for a line of input. Ctrl+C at the prompt should end the run at once, exactly as the signal would anywhere else, leaving the destination untouched and not reporting the run as a user cancel.

AskOverwriteOnTerminal reads its answer with std::getline on std::cin. When SIGINT arrives, our handler probably only records it, so Interrupted() becomes true. The buffered stream does not give up: the read resumes and the prompt blocks until a line comes. Only then does the loop in CopyAll see Interrupted(). Checking the flag around getline cannot help, because the call never returns. So I'll read standard input myself with ::read, one byte at a time. On EINTR with no interrupt pending I retry. If the read fails, hits the end of input, or Interrupted() is set, I return nullopt. The one exception is end of input after a partial line, which I return as the answer. The caller treats nullopt as AnswerCancel.

That makes CopyAll see a cancel answer while Interrupted() is true. It must then not set counts.Cancelled, so the run probably ends through the normal interrupt path and dies by SIGINT. The test helper needs two additions. It has to report the terminating signal. It also has to type "\x03" only after the prompt text appears, plus a poll timeout so a hang fails the test instead of blocking it. The test should pin down that the run ends by SIGINT, the file count stays the same, and the old content is kept.